On the lab line, OutBufferCount counts every byte that has not fully left, including the frame on the wire and what the UART's transmit FIFO would already hold. A real driver reports only what the UART has not yet taken. The lab transport should report it the way a driver does, so that programs and tests see realistic counts when flow control holds the line.

Today LabTransport's outBufferCount returns written_ minus gone_, where gone_ follows the line's TxProgress events. Those events count the bytes that have fully left. A real UART takes one frame to shift out plus a FIFO's worth at once, so the lab overstates what is held back. The fix is for the line to report a growing room figure, counted from the opening. It starts at kTxFifoDepth and grows as frames start or the queue is dropped. The transport subtracts that room instead and clamps the result at zero. The old written_ == gone_ test survives as a separate drained() check, because draining still means everything has left the wire.

In these transport tests the held-back case now expects text.size() minus held minus kTxFifoDepth, and that needs the labline header. The slow-send case, which writes 20 characters, can only expect a count above zero. Twenty minus the FIFO leaves just a few bytes, so the old threshold of more than 15 is no longer true.